On T2 Macs running the applesmc driver, a fan's synthesized keys can come out with mixed types: the actual-speed key is reported as "flt " while the minimum, maximum or target keys of the same fan fall back to "fpe2". This happens when the raw key table does not list every one of those keys. Clients then decode or write those values in the wrong format. The raw key table should decide which speed format the SMC uses, and every fan's speed keys should share that format. Intel Macs should keep "fpe2" when nothing says otherwise.

Today buildFans picks a type for each fan key on its own. It defaults to PYR_TYPE_FPE2 with size 2 under applesmc and PYR_TYPE_FLT with size 4 otherwise. It then looks for that exact key in the raw table and takes whichever of the two recognised type/size pairs it finds there. The flaw is that the raw table only helps keys it happens to list. On a T2 machine it may list F0Ac as a 4-byte flt but not F0Mn, F0Mx or F0Tg. Those keys keep the Intel default, so one fan ends up with mixed encodings.

The speed format is a property of the whole SMC, not of each key. So I decide it once, before the fan loop. I scan the raw table for any fan actual-speed key: 'F', a digit, then "Ac". If one has PYR_TYPE_FLT and size 4, I switch to flt. Otherwise I keep the driver default, and the size follows from the type. I only ever switch towards flt. A macsmc tree therefore stays flt no matter what the raw table says, and a raw fpe2 entry is no longer copied per key. I think that is fine, since only Intel Macs use fpe2. Keys with any other type or size are ignored, as they were before. The add lambda just stamps speedType and speedSize on every entry.

A test should build an applesmc tree whose raw table lists only F0Ac as a 4-byte flt. It should then check that F0Ac, F0Mn, F0Mx and F0Tg all read back as flt. A second case should check that an Intel tree with no flt Ac key keeps fpe2 throughout. The macsmc control test is being dropped from the suite, so I still need to check whether macsmc fan typing is covered anywhere else.